The image code in medialib sits flat at the top of that directory and is mixed in with everything else. It should be grouped under its own images area, with BMP reading in a header of its own. This benchmark and the other tools that include these headers need to keep building after the move.

This benchmark measures decode throughput for BMP, GIF, TGA, JPEG and TIFF. It includes dib.h, dib_file.h and the per-format reader headers straight from medialib/. Those headers now live under medialib/images/, and BMP reading moves out of dib_file.h into bmp_reader.h. So every include path here has to gain the images segment. I also need bmp_reader.h for the BMP cases. I keep dib_file.h as well, because the benchmark probably still uses its general DIB file helpers. That needs a check against what each header now declares. I could leave forwarding headers at the old paths, but that would blur the point of the reorganisation. Moving the includes directly is cleaner.

The fuzzers and the art generator need the same update. Some of them swap dib_file.h for bmp_reader.h entirely, and the generator picks up builtin_resources.h from the new location. The build system's file lists probably also need updating, which I still have to check. No behaviour changes, so the real test is that every target still compiles and links. The benchmark and fuzz targets should then produce the same results as before.